Every course statistics table repeats the same loop to update a round's course record and then the summary record, including the check for rounds whose course is not in the dictionary. This duplication invites drift between tables, so the pattern should exist once and be shared.

In the differential constructor, each round with a usable value goes through a loop over {c, C}. It skips a negative index and indexes recs_ to update count, sum, best and worst. A negative c means the course is not in the dictionary, so only the summary record at C gets updated. The frequency, shot, on, recovery, keep and split tables contain the same loop, sometimes twice, once per round and once per hole inside ForEachHole. It should live in one place.

I'll add a static template helper on CCourseTable that takes the record vector, c and a callable. It calls the callable on recs[c] when c >= 0, then on recs.back() as the summary. It is a template because each table has its own Record type. A by-reference lambda keeps the body unchanged, and no body uses continue or break, so the loop control is not needed. This assumes the summary is always the last record, which I believe C already denotes, but it is worth confirming. Tests should pin down that an unknown course still feeds only the summary, and that averages stay the same.